The XML module's dispatch table leaves slot 47, sequential record reading, empty. Callers can open, write and close XML files through the table, but they cannot read records back from a file opened for input. The reading side needs wiring in so the host can use it.

The dispatch table g_dispatch holds 55 slots and starts with every entry null. DispatchInit fills the ones that are implemented, such as smake, sopen, sclose and swrite. A comment says slot 47, read, comes with the reading side. That side now exists. xml_sread is declared with the BxmlSreadFn signature, and the parser gains document-encoding conversion, so texts and names come back in the document's encoding. Shift_JIS, CP932 and EUC-JP are taken through unknown_encoding. All that is left here is to register xml_sread under BXML_SLOT_SREAD, next to the other stream slots, and drop the outdated comment. Wrapping a second adapter around the function is not needed, because the slot template already casts any function pointer.

A test should check that slot 47 is no longer null after initialization and that calling through it reads records in order. It should also pin the documented returns. Reading past the end gives 0 with 8 in the file-error word, every time. A file not open for input gives 17. A truncated document gives 19, but only after the complete records have been delivered.